The lock selector dialog lays out its two choices awkwardly. Each option's picture sits in a separate third column, off to the right of its radio button and text, so the picture is not read as belonging to that option. The dialog also has a hard fixed size. With a larger or different system font, the wrapped explanation texts need more lines and get cut off. Each option should read as one unit, with its picture next to its text. No text should be clipped, whatever the font.

Today the GroupBox1 grid uses three columns. Each radio button spans columns 0–1. Image1 and Image2 each take column 2 across two rows, starting at the radio button's row. The labels sit in column 1, and column 0 only has a minimum width of 18. The outcome is a narrow empty gutter on the left, the text in the middle, and the picture floating on the right beside both the radio button and its text. At the end the dialog calls setFixedSize(325, 324). The WrappedLabel texts wrap within whatever width is left, but the height never changes, so a bigger font pushes the lower content out of view.

I want to move each picture into column 0, under its radio button and on the same row as its label, aligned to the top. That puts the picture beside the text and fills the gutter, so the column-minimum setting goes away. Column 1 keeps its stretch, and I tighten the margins and vertical spacing a little. For sizing, I keep the width fixed at 325 because that is the dialog's own design. The height becomes the larger of 324 and layout->totalHeightForWidth(325). That calls for including <algorithm> for std::max. The layout's height-for-width is what accounts for the wrapped labels. A plain sizeHint would probably not reflect the wrapping at the fixed width.

One edge case: the height is computed once, in the constructor, so a font change after construction is not handled. That seems acceptable for a modal dialog. A test should build the dialog with an enlarged font and check three things. The fixed height must be at least 324, each label's full height must fit inside the dialog, and each image must sit left of its label on the same row.